When a group floor of 100% on one instrument leaves only a single feasible portfolio, risk parity with constraints misbehaves: the raised-group search reads an empty order and fails. Fuzzing found this. It should return the one feasible portfolio, with all weight on that instrument and every limit kept.

Inside raised_group_risk_parity, the search lambda evaluates its starting point first. If that evaluation comes back not ok, it still builds frozen_weights, using a constant vector of m, and leaves order empty. The rest of the search then goes on as if there were a ranking to keep, and later code indexes that empty order. A floor of 1.0 on one member of four, with bounds of zero to one, leaves no interior to move through, so the raised-member start fails and the search runs on with no order at all. Patching the constant vector does not help, because there is still no order behind it.

I'll make search return early when first.ok is false. It gives a minimize::Result whose x is all NaN, so the caller probably treats it like any other failed candidate. I still need to check that callers compare or discard a NaN result rather than picking it. The test uses the four-instrument covariance with group_floor({1}, 1.0). It checks that the worst violation is within 1e-8 and that w[1] is within 1e-8 of 1.0.